A 3D tileset cannot be shown in a scene today. The data source display only holds data sources, so there is nothing that puts a tileset's layer under the scene's root layer and gets its content drawn and picked. Users need to add a tileset to a scene, take it out again, and list which tilesets the scene shows.

The display keeps a root layer, a default data source and a list of data sources. Adding a data source parents it under the display. The destructor clears the root's scene and unparents every source. Nothing like that exists for Qel3DTileset. I give the display its own list of tilesets, with add, remove and get methods that mirror the data-source ones. Adding a tileset sets its layer's parent to root_, which gives the layer the scene. It also puts the tileset's primitive into the scene's primitives, so it is drawn and picked from the next frame. Removing a tileset undoes both steps. The destructor also unparents tileset layers, just as it does for sources.

On edge cases: adding a null tileset, or one already in the list, does nothing. Removal matches by identity and returns false when the tileset is absent. Tests should check that a layer's scene is set after add and cleared after remove, and that it is cleared when the display is destroyed. They should also check that a second add leaves the list unchanged and that removing an unknown tileset returns false.